When a portal request's initial D-Bus call gets no answer, because the call times out or no reply arrives, the failure is reported as a generic call failure. It should be reported as a timeout, so callers and users can tell an unresponsive portal apart from one that answered with an error.

Right now, when the pending reply to the portal method call comes back as an error, PortalRequest finishes with one of two outcomes. It gives Outcome::portalMissing if meansMissing recognises the error, and Outcome::callFailed for everything else. A portal that simply never answers lands in callFailed. That is misleading, because the portal may well be present but busy or hung. The outcome enum already has a timedOut value, so the fix is only a matter of classifying the error properly.

I'll add a small predicate beside meansMissing in the anonymous namespace. It returns true for QDBusError::NoReply, Timeout and TimedOut. The error handler then picks an outcome in order: missing first, then no-answer as timedOut, then callFailed as the fallback. The code (2) and the error name and message text stay as they are.

The missing check stays first so that its existing classification keeps priority. Callers that switch on the outcome probably need a look to make sure timedOut is handled sensibly on this path. A test should cover a method call that gets NoReply and check that it yields timedOut rather than callFailed.